The source code is formatted inconsistently. Brace initialisers are written as `{ x }` in some places and `{x}` in others. Long expressions break before a binary operator in one file and after it in another. Some one-line function bodies sit on the same line as the signature. Long conditions run well past the column limit. I want the processor's state serialisation, MIDI handling, header and preset catalogue code brought to one layout that matches the project's formatter configuration. Nothing should change behaviourally. That way, later diffs show only real changes and reviews stop being cluttered with whitespace noise.

Right now the state code in this file declares its identifiers, such as paramType, idProperty and activeViewProperty, along with the blobMagic array, using padded braces. In xmlFromBlob, the clamp on length against the position of the first zero byte wraps with a leading minus on the continuation line. In buildMidiLearnTree, the guard that checks the index against parameterList's bounds and for a null entry runs as one long line. Elsewhere the code likewise writes `{ x }` padded and breaks before operators. The layout has drifted, probably because the formatter was not being applied consistently. None of it is wrong, only inconsistent.

The fix is to run the configured formatter over the affected sources rather than hand-editing individual spots. Hand edits would just drift again. The formatter's rules hold across the whole tree: no spaces inside brace initialisers, breaks placed after binary operators with the continuation aligned to the open parenthesis, single-statement function bodies expanded onto their own lines, and a column limit that forces the long `if` in buildMidiLearnTree onto two lines. The same pass therefore also has to touch the MIDI handling file (the pitchBend expression, the held-note initialiser, cancelMidiLearn), the processor header's member initialisers such as learnArmedIndex and dirtyTracker, and the preset catalogue's logProblem and its string concatenations.

The care needed is around semantics. Reflowing the std::find expression in xmlFromBlob must not move the subtraction of `bytes + blobHeaderSize` out of the static_cast, and the jmin arguments must stay in the same order. The short-circuit order of the three-part condition in buildMidiLearnTree has to stay intact, so the bounds check still guards the parameterList subscript. The header's brace initialisers keep the same values, for example -1 and false. None of this alters the serialised blob format or its magic bytes.

No new behaviour needs a test. The existing state round-trip and MIDI-learn tests should pass unchanged. It is also worth checking that saved state blobs compare byte-for-byte before and after. A formatter check in CI would pin the layout so this drift does not return.